When the settings file holds a value the program cannot use, it quietly substitutes something else and says nothing. A ZOOM outside 6–11, or one that is not a whole number, silently becomes the nearest usable zoom. A [DEVICES] CARDS value other than vendor or pcsc silently falls back to the system card service. Administrators cannot tell why the page size or the card reader does not behave as configured. At start, the program should say once, in Chinese, which value it could not understand and what it uses instead. A missing or valid value should stay silent.

Today restoredZoomPosition turns the stored ZOOM text into a slider position. A missing value gives 6, and 8 or " 10 " (surrounding blanks are trimmed) give their own numbers. 0, -9, 99999999999, "8x" and "7.5" all give 6, and 12 gives 11. Every value ends up as a usable position, and nothing tells the user that the file held something else. The card backend setting has the same problem: anything unrecognised is treated as pcsc without a word.

I can't learn from the position alone whether the stored value was one the program writes. A missing ZOOM and "0" both give 6, and "12" gives 11, the same as a genuine "11". So I need a separate check, isZoomPosition, that answers "is this a value we would have written". It has to treat a missing value as known, because an absent key is the normal first-run case and must not produce a message. Trimmed integers from 6 to 11 are known. Anything else is not, including the huge number that probably fails to parse as an int. I'd rather keep restoredZoomPosition unchanged and add this predicate than change its return type, because the window code and the existing rows already depend on the positions it gives. The data table gains a known column, plus rows for the edges 6 and 11 so both bounds are pinned as inclusive.

The window then has to use the predicate. When the stored value is unknown, it shows an error whose text names the stored value and the percentage actually used, built by unknownZoomText. It shows this once at start, not again on later page loads. Starting must still write nothing back to ZOOM.

For the card backend, reportUnknownCardBackend takes the dialogs and the settings file path, so it can be tested with FakeDialogs and a temporary file. It reads CARDS under [DEVICES]. Section and key names are matched regardless of case, and the value is trimmed and compared without case, so "cards = PCSC " counts as known. A missing file, a missing key and an empty value all say nothing, and vendor and pcsc say nothing. Anything else, such as usb or pcsc-lite, produces exactly one error with the caption 提示. Its text quotes the value and says the reader is used through the system card service (pcsc). The fallback itself should stay where it is. Where this check is called at start-up still needs a look, so that it runs once per start and not per reader access.

These messages come out while the main window is still being built, before it is shown. A box parented to a window that is not yet visible would otherwise be placed relative to the window's future position. I need to make sure such boxes are centred on the screen, and a test covering both "no window" and "window not shown yet" belongs with the dialog tests.

The unit tests should pin the zoom position and the known flag for every row, including the inclusive edges. For the card backend, they should pin silence for the missing, empty and valid cases. For unknown values, they should pin one error with the exact text and caption. The window test should check that each bad ZOOM gives exactly one message with the right percentage, that the slider and caption still land on the nearest position, and that loading another server's page adds no further message.